Today the app works out a destination's catalog project ID on its own. The engine decides which project a run at a given root is filed under, so the history lists, history clearing and card-name lookups can ask for the wrong project. They should use the project the engine actually reports for each root. Roots the engine cannot resolve should count as having no runs.

At present, both the preview path (planAndNames) and HistoryService.currentProjectIDs turn a destination root into a project ID through catalogProjectIDForDestinationRoot, a derivation kept on the client side. If the engine files runs under a different ID, the queries miss those runs. The engine already answers destinationStatus per root. I will give DestinationStatus an optional project ID and ask for it before calling listIngestRuns or clearIngestRuns. A root with no project ID yields an empty run list and is skipped when clearing. A failed status call passes its error along rather than being swallowed. In the history service these lookups move into the off-main-thread work, since each one is a bridge call.

Because DestinationStatus gains a sixth field, every brace-initialised construction in the tests needs it. This status-bar test passes std::nullopt because it does not care about runs. Tests should pin down that a preview at a new root now calls destinationStatus before listIngestRuns, and that listIngestRuns receives the project ID the engine named.